In a radio group, the arrow keys do nothing useful today. In the original dialogs, Down or Right moves the choice to the next item, Up or Left moves it to the previous one, and it wraps round at both ends. The choice should also raise the group's click, just as a mouse click does. Focus is wrong as well. When the user clicks or arrows onto one of the group's buttons, the group should become the form's active control and get OnEnter once. It should get OnExit once when the focus leaves the group, not every time the focus moves between its buttons.

At present each item of the group is a plain QRadioButton inside the QGroupBox, with auto-exclusivity turned off so that the group, not Qt, decides which button is on. The only connection is to clicked, which calls WndItemClicked and then resyncs the checked state from ItemIndex. Nothing handles keys, so whatever QRadioButton does with arrows when it is not auto-exclusive is left to Qt. That probably at most moves the focus and never chooses anything. The buttons are not watched for focus either: QtControlPeer::eventFilter only handles FocusIn and FocusOut when Watched is FWidget. The group box itself rarely holds the focus, so a focused button is never counted as the group being entered, and ActiveControl does not become the group.

For the keys, I want behaviour I control, not Qt's own arrow navigation, which depends on auto-exclusivity that I have deliberately switched off. I will make a small QRadioButton subclass. It hands the key to a callback from the peer, but only when neither Ctrl nor Alt is held, and falls back to the normal handler when the callback declines. The peer's ArrowKey maps Down and Right to +1 and Up and Left to -1, and returns false for any other key or an empty group. It computes the target modulo the button count so the choice wraps round, focuses the target button, and then chooses it. The focus moves first so that by the time OnClick runs, the group already owns the focus on the new item. I will also factor the click body into a Choose helper, so that mouse and keyboard take the same path: WndItemClicked once, then SetItemIndex from the resulting ItemIndex. That means exactly one "click" per keypress.

For focus, the peer will install itself as an event filter on every button. It overrides eventFilter so that, from the buttons, only FocusIn and FocusOut reach the base handler. Everything else from a button, clicks included, passes through untouched. The destructor must remove the filter along with the disconnect, because the buttons may outlive the peer's teardown.

The base handler has to change too. Instead of requiring Watched == FWidget, it should accept any widget whose FromWidget maps back to this peer. Without more, moving from one button to another would then fire WndFocusOut and WndFocusIn each time. So on FocusOut I check QApplication::focusWidget(). I expect Qt already reports the new widget there during the focus-out, though that is worth confirming. If the new widget is a different part of the same peer, I set a within-flag and skip the exit. The next FocusIn consumes that flag and, since FEntered is still true, skips the enter. This sits beside the existing exemption for window-activation and popup reasons. The flag is cleared on each FocusIn with std::exchange, so it cannot linger. Other controls that have no child parts should behave as before, because for them the only part that maps back is the widget itself. That is worth a look for any composite widget whose inner children might also resolve to their peer.

The test should give the group three items, put the focus on the check box, and then click the first button. After the click, the first button should hold the focus, ActiveControl should be the group, and the log should hold a single "enter". Next it should walk a key sequence covering wrap-around in both directions and all four arrows. After each key it should check that ItemIndex is the expected item, that exactly one button is checked, that the focus is on that button, that the group is Focused and is the active control, and that the log holds only one click. Finally it should focus the check box and expect a single "exit".